The slot rows' right-click menu reads its preview caption straight from the global texts. This ties every row to one fixed source. The window that owns the rows should decide that caption, the same way it already decides when the rows are busy and which keys belong to its menus. Then the rows depend only on their window.

Today buildRows in WindowSlots takes the client widget plus two separate callables, busy and windowKey. It makes the drop mark and then packs all of these into a SlotRowWindow that every SlotRow keeps. SlotRow::showMenu asks m_window.busy() to decide whether the preview item is enabled, but it takes that item's caption from Texts::preview().menuItem directly. I want the caption to come through the window as well. Adding a third std::function parameter would keep growing a positional list that just mirrors the struct's fields. Instead, buildRows should take the SlotRowWindow itself. The caller fills in client, busy, previewItem and windowKey, and buildRows sets dropMark before it builds the rows. Each new thing a row asks of its window then costs only one field. With that, the functional include and the QKeyEvent forward declaration are no longer needed in this header.

Form1::buildSlots has to build the struct now. Its previewItem can keep returning Texts::preview().menuItem, so the text users see stays the same. A caller that leaves previewItem empty would crash when the menu opens, so every caller of buildRows needs a look. A test should open a slot's context menu and check two things: that mPreview carries the caption the window supplied, and that it is still disabled while busy returns true.